Filters on display objects are read and kept, but they are never drawn. A clip placed with a blur, glow, drop shadow or similar filter, whether from the timeline or assigned by a script, renders as if it had no filter at all. Filtered children should be drawn with their filters applied. Filter sizes should also scale with the view, so they look right at any zoom.

Today MovieClip::drawChild opens a separate layer only when render::needsLayer says the child's blend mode calls for one. It draws the child into that layer and then calls endLayer with the blend mode. Filters never enter this path, so a child with filters and a normal blend mode is painted straight onto its parent. The renderer can now filter a layer before blending it, through endLayer's new filters and filterScale arguments. The display object also exposes a parsed filters() list. So drawChild should open a layer whenever the child is blended or has a non-empty filter list. When only filters trigger the layer, it should blend back with BlendMode::Normal. beginLayer can still return false, for instance while a mask is being defined. In that case the child is drawn plain, as before.

Filter sizes are given in stage pixels, but the layer is in target pixels. I take the view matrix, toPixels times the inverse of this clip's stage matrix, so the child's own transform is left out. I use the square root of the absolute value of its determinant, multiplied by 20. The factor 20 is probably because the matrix maps twips, at 20 per pixel. Tests should cover a filtered child at zoom 1 and at zoom 2 and check that the blur reach doubles. They should also check a filtered child with a non-normal blend mode, and that an unfiltered, normally blended child still takes no layer.